When the simulated drives refuse or drop a pass-through request, the buffer's transfer-length field still holds whatever length the caller asked for. A failed request should report that nothing moved, because callers read that field to see how much data came back. The simulation needs to behave like the Linux backend here, so that tests built on it see the same answer on every path where a request fails.

SimulatedDrives::pass_through returns false in several places. It does so when the volume resolves to no drive. It does so when a plain drive gets a request that is not a well-formed data-in INQUIRY. It does so when the drive is marked gone after the delay. It also returns false when the recorder's handle gives any outcome other than kDone, kPulled included. On every one of these paths the buffer goes back untouched, so the transfer-length field at kDataTransferLength still carries the requested length. A caller that reads it would think data arrived. The Linux path now zeroes that field whenever it refuses or when the ioctl fails, so the two backends disagree.

I'll use a small local lambda that writes 0 into the transfer-length field and returns false, and send every failing return through it. That is better than zeroing the field once at the start. The request parser and the recorder read that field to learn what the caller wants, so it has to stay intact until the request is finished. The recorder-outcome return also becomes an explicit check, so that kPulled and any other non-kDone outcome get zeroed as well. I leave bytes_returned alone here. What the recorder writes there on failure still needs a look.

Tests should send a request to an unopened volume, a non-INQUIRY request to a plain drive, and a request to a recorder pulled mid-delay. Each should expect false and a transfer length of 0.